The command line can only give a machine-readable account of a run as a JSON document, through --json. People who want to open the results in a spreadsheet, or process them with simple line tools, have to convert that JSON themselves. I want a --csv option that writes the same per-file account as CSV on standard output. It should work for both dry runs and real runs, and standard output should hold nothing but the CSV. Questions should still go to standard error, and the document should still show how far a run got when writing fails partway through.

Today `Run` takes one of two paths. If the run is neither a dry run nor a JSON run, it calls `ExecuteBatch` straight against the terminal. Otherwise it goes through `RecordBatch` with a `RunPlan` and an `EntryDone` callback. With --json, the batch talks to a `MutedHost` wrapped around the terminal, so standard output stays clean. A `PlanJsonWriter` streams each entry to stdout as it ends and is finished both after the run and in the `IoError` catch before rethrowing. Without --json, the callback prints each item's notes as remarks. CSV has the same needs as JSON: the output is a document, so it must take the recording path, mute the host and stream entries.

So I'm widening the plain-execution condition to exclude `request.csv` as well, and using a single `document` flag to pick the muted host. The stdout-writing lambda becomes a shared `toOutput`, handed to both the JSON writer and a new `PlanCsvWriter`. The existing ternary that builds `entryDone` would become a nested ternary with three lambdas, which is hard to read, so I'm assigning it through an if/else chain instead. The finishing step already appears twice, once in the catch and once after the run. Rather than grow both copies, I'm folding them into a `finish` lambda that calls `json.Finish(plan)` or `csv.Finish()`. The CSV writer needs no plan at finish, since CSV has no document-level summary to close.

For edge cases: on an `IoError` mid-run, the CSV writer still gets `Finish` before the rethrow, so the rows written so far stand. Dry runs still use `RunKind::Dry`. If both --json and --csv were given, this code would write JSON. Whether the option parser rejects that combination still needs a look, and it probably should. Outside this function, I need to add the `csv` field to `CliRequest`, parse the flag, update the help text, add the `PlanCsv` header and source to the build, and include it here.

A test should pin down several things. With --csv, stdout contains only CSV, and the "note: " remarks that a plain dry run prints do not appear. Rows appear per entry as entries end. Both dry and real runs produce output. A forced `IoError` still leaves the rows written before the failure in place, with the error reported by main. Plain runs without either flag should behave exactly as before.